Tests that use the headless UI can't exercise several things the real backend now does. They cannot set which keys are held, simulate the desktop's display mode changing, or read and write a clipboard. Code that depends on these therefore can't be tested without a real window system. The headless UI should offer all three.

The base Ui is gaining a held-key table fed from key events, a DisplayChanged event kind, and a virtual GetClipboard that returns null by default. HeadlessUi today only has SetDesktop, which quietly swaps the mode, along with setters for focus and mouse position. So a test can't make IsKeyDown report true without injecting key events. It can't make listeners see a mode change, and the headless clipboard comes back null. I'll add a thin SetKey wrapper over the protected SetKeyDown, mirroring SetFocus and SetMousePosition. I'll add ChangeDesktop, which calls SetDesktop and then injects a DisplayChanged event, so that Desktop() already holds the new mode when listeners run. SetDesktop stays as the silent setter for preparing tests.

For the clipboard, I'll hold a MemoryClipboard constructed from *this and override GetClipboard. Memory() exposes the concrete type so tests can inspect or seed its contents. Its exact interface still needs a check in Clipboard.h. Tests should pin down that ChangeDesktop delivers exactly one DisplayChanged event with Desktop() already updated, that SetKey shows up in IsKeyDown, and that GetClipboard is non-null and is the same object as Memory().